When a table cell's in-place editor is left (Home at a cell's start goes to the document's start, End at a cell's end goes to its end, or moving past the table's first or last row or column), the editor closes. But the host document still reports its caret on the table, not at the intended position. The caret item and offset the document reports after leaving a cell should be the place the caret was sent to.

In MoveOut, once the in-place editor is destroyed, the caret is moved with SetCaretAtItemPos. For direction 4 or 5 this is on the absolute root: item 0 at its start offset, or the last item at its end offset. Otherwise it is on the host at the table's item with offset 0 or 1. The document still holds the table as its inner selection, so the caret keeps being reported on the table. Setting the caret position alone does not clear that. I think the fix is to first collapse the selection to the target with SetSelectionBounds(itemNo, offset, itemNo, offset) and then call SetCaretAtItemPos. That should make the table stop being the selected item. Whether SetCaretAtItemPos should itself reset the inner selection is a wider question. It probably has other callers, so I keep the fix local in a small helper used at all three exits.

While doing this, I also compute the last item index once instead of calling GetItemCount twice. A screen test should click into a cell and press Home twice, then End twice. It should check that the cell editor is gone and that GetCaretItemNo and GetCaretItemOffset report item 0 at GetItemStartOffset(0), or the last item at its end offset. The document state should be unchanged afterwards. The neighbour-or-out cases through the host deserve the same check on the caret's item and offset.